Code blocks in published and drafted articles get a window bar (three dots and the language) only when the theme draws one, such as tech-modern. Users want to turn it on or off per article, in config, or per command. This should also work for the draft/publish commands, not just the preview ones.

In this file, readDraftArticleInput fills ConvertOptions from the front matter and settings: pictures, then CodeTheme when meta.CodeTheme is set. addArticleFlags registers source-url, no-upload-images and dry-run. Nothing carries a code window choice, so draft commands always fall back to the theme's default. The front matter now has an optional CodeWindow, the WeChat config has an optional CodeWindow, and a shared helper resolves them. I'll reuse that helper here. I won't rebuild the precedence inline, because the look commands resolve it the same way and the two paths should not drift apart.

The choice has three states. A flag on or off wins, then front matter, then config, and with none set the theme decides. A plain bool flag can't say "off", which is why the tool layer passes --code-window=false. A test should show that =false turns off tech-modern's bar. It should also show that leaving the flag out keeps the front matter or config value, and that with nothing set the theme default holds.